Several test suites write scratch files directly into the system temp directory. They use names built from a prefix and the process id, and they delete those files by hand at the end of the test. If an assertion fails partway through, the cleanup line never runs and the file stays behind. Two test binaries can also collide on the same name. I want each test to work in its own private scratch folder that is always removed, so that test runs stay isolated and leave nothing in temp.

In the REX library tests today, `LoopsFailWithTheLibraryStatusWhenNoLibraryLoads` writes a fake `.so` and `TheStoreLogsTheLibraryErrorAndReportsTheFileUnreadable` writes a fake `.rx2`. Both put the file at `fs::temp_directory_path()` with a `rux_rex_<pid>` name and call `fs::remove` as their final statement. Any fatal failure earlier in the test returns before that line, so the file leaks. Both tests also use the same stem, differing only in extension. The same pattern repeats across the tuning, folders, preview, presetgen, region and sample-map suites, each with its own prefix except the two tuning suites, which share `rux_tuning_`.

I'll use a shared RAII helper, `rux::test::TempFolder`, from tests/support. Its constructor creates a unique directory and its destructor removes it. `ok()` reports whether creation worked, `path()` gives the directory and `file(name)` gives a path inside it. Cleanup then happens on every exit path, including an early return from an ASSERT. The helper is better than inventing yet another pid-based naming scheme or a gtest TearDown, because free-standing TEST bodies have no TearDown, and one helper serves fixtures and plain tests alike.

In each test I construct the folder first, check `ASSERT_TRUE(folder.ok())` before writing anything, and take the file path from `folder.file(...)`. I drop the manual `fs::remove`. `setRexLibraryPath(nullptr)` and the observer reset still run at the end as they do now. The folder has to outlive every use of the file, so it is declared before the path. In fixtures elsewhere it is a member, so it is destroyed after TearDown has run. To confirm the change, I'll check that the tests still pass and that no `rux_rex_` entries remain in temp after a failing run.